Reading code allocates and frees one TRpcObject per cell through the general heap, one object at a time. That per-object heap traffic is costly when many cells are read. Objects made together should draw their memory from shared blocks, while plain delete, std::unique_ptr and Kill() keep working unchanged.

Right now TRpcObject has no allocation operators of its own, so every subclass instance built while code is read goes through global new, and Kill() and unique_ptr return it to the heap one by one. With one object per cell, that means many small, short-lived allocations. I want class-level operator new and operator delete on the base so that every derived type routes through object_pool::Allocate and object_pool::Free. That covers all subclasses without touching each construction site, and it leaves `delete this` in Kill() and std::unique_ptr behaving as before. I'm choosing the sized form of operator delete so the pool gets the size back and doesn't have to store it per object. That depends on the virtual destructor handing over the most-derived size, which I believe it does, but I should confirm it.

The pool header needs to exist with those two functions, and I still need to check that its free-threading assumptions match where objects get killed. Another point to check is whether anything creates these objects with placement new or arrays, since I only give the scalar form. Tests should cover three things: objects of differently sized subclasses survive create and Kill cycles, unique_ptr deletion goes through Free with the right size, and the memory is reused.